The login tests hash hundreds of passwords at the full production iteration count, and under the sanitizers this takes minutes. Tests should be able to hash new passwords with fewer rounds, while every stored value can still be checked and production hashing stays unchanged.

Right now PasswordDigest::hash(password) makes a random salt and always hashes with the fixed iterations constant. The only way to get a different count is the overload that takes an explicit salt and rounds, and code that creates users through the normal path never calls that. So the login test pays full production cost for every password it stores. Since each stored value carries its own round count and verification reads that count back, a process-wide setting for new hashes is enough. I'll keep it in a file-local variable that defaults to iterations and clamp it with qBound(1, rounds, maxIterations), so a bad value can't produce an unusable hash.

The login test's main() sets 1000 rounds before running. Checking that the default count really is iterations stays tst_passwords' job. A test should confirm that a hash made after the setter still verifies, and that it records the reduced count.